The folder picker's prompt and the "nothing found" message in the main window still say "Mp3 files". The program now reads several music formats (MP3, FLAC, Ogg Vorbis, Opus, M4A), so these texts mislead users. They should say "music files" instead.

In frmMain::GetCopyFolder, the BrowseForFolder prompt reads "Select a folder containing Mp3 files. Contents of subfolders will be included." In CopyFolders, the tell lambda shows "No Mp3 files were found in the folder." when the walk is complete, found.size() is at most 1 and nothing was left out. The folder walk probably already collects every supported music extension, so only the wording is stale. I'm changing just the word "Mp3" to "music" in both strings. The rest of each sentence stays the same, which keeps the change small for translators. I'm not listing the formats in the prompt, because that list would drift as support grows.

Both strings go through tr(), so any translation files keyed on the old source text will need updating, and that is worth a look. The intake tests compare these exact strings: the addFolderButton prompt check and the emptyTreeCancelAndStop message check. Both need the new wording so the visible text is pinned down.